Registering our file type puts the program's icon into the user's hicolor icons folder, but the theme's icon cache is left stale or missing. Every icon lookup, for us and for other programs, then scans that folder size by size. Registration should leave the icon cache current.

Today RegisterFileType copies the icon into the data-home hicolor tree. Where the tools exist, it also runs the MIME database update and update-desktop-database. It does nothing about the icon theme cache, so lookups in that tree fall back to walking the files. My plan is to run gtk-update-icon-cache on dataHome's icons/hicolor in the same way: only when the tool is found and only when an icon was actually written. It runs with the same timeout and its result is ignored, like the other tools. A user's hicolor folder has no index.theme, so I pass --ignore-theme-index. I add --force so the cache is rebuilt even if it looks current, and --quiet so it prints nothing.

The existing association test checks that the icon and defaults are written. It should also check that icon-theme.cache exists in that hicolor folder. The check only applies when FindProgram locates the tool, because machines without it must still pass.